CRukEntity, CRukLayer and the CSharedString entries each write out the same pair of class-level operator new and delete that forward to the shared small-block arena. Have these classes draw on the arena through one shared declaration, so the forwarding lives in a single place. Behaviour must not change.

Today CRukEntity declares inline static operator new and operator delete that call CSmallBlockArena::AllocateShared and FreeShared. CRukLayer carries the same two operators. CSharedString::Entry declares them in its header and defines them out of line in the .cpp. I want one small base class, CArenaAllocated, that holds those operators. Each class then inherits it instead of repeating them, and the headers include it in place of CSmallBlockArena.h. A macro could do the same job, but a base class is plainer, and it is the only form that reads naturally on a struct like Entry. The comments about why each class uses the arena move up to the class declarations.

The case to watch is alignment. The arena probably aligns its blocks for fundamental types only, so any type it serves must not need more. I'll add a static_assert on that in CList's Slot as well, next to its use of the arena. Multiple inheritance alongside CObject needs a look. The arena base must be empty so it adds no size, and the sized delete must still receive the size of the most-derived object through the virtual destructor. A test should check that entities, layers and shared strings still create and delete through the arena, for example through the arena's counts and SharedCount.